The survey map draws a dot for every reading of the ticked field blocks. That includes readings already flagged as spikes, and their values take part in the colour stretch. One wild reading can therefore squeeze the colours of the whole map into a narrow band and hide the real anomalies. Users want a "Hide spikes" option beside "Raw values". With it on, flagged readings get no dot and no say in the stretch. They should also stay hidden when the map is rebuilt after the ticks change.

Today build_survey_map takes only the model and the raw switch, and rebuild_survey_map takes the model and the previous map. Both go through map_blocks, which pushes one dot per row of each block's columns. build_survey_map then stretches the colours over all the dot values. Nothing knows which readings flag_spikes marked, so a spike is mapped and pulls the 2nd or 98th percentile out to its own value.

I will give both public functions a span of per-reading flags, indexed by reading row in the same way flag_spikes gives them, and defaulting to empty so existing callers keep their behaviour. map_blocks will skip any row whose reading is flagged before it pushes a dot. Because the stretch is computed from map.dots.values(), hidden readings drop out of it with no extra work. A reading beyond the span's end counts as not flagged, so a short or empty span is harmless. I will filter at the dot stage rather than removing spikes from the model, because the model and its corrections should stay as they are. For rebuild, the header has to say that `previous` must have been built with the same flags. Dots reused from it are taken as they are, so a mismatch would bring spikes back. The view will hold the flags and, when the checkbox is on, pass them to both calls. It will remap with a rescale when the box toggles, or when new flags arrive while hiding is on.

The tests should cover several cases. An empty span and a span that ends before every reading must give the full map. Flags must drop those dots, lower `valued`, and move the stretch low once the lowest value is hidden. A rebuild after unticking a line must still contain none of the hidden readings.